Folder lines in the undo log now carry the identities of the folders above the recorded folder. The test that checks how many items fit before the undo log stops a run still builds the old plain folder line. That gives the wrong byte count for the journal's first line, so it needs the new form.

This run-driver test works out how much of the journal is used before it counts the records that fit. Right now it stats the host folder itself and builds "#folder dev:ino T:\s\" plus CRLF. The recorder now writes a chain instead: the folder's identity, then a backslash-delimited list of the identities of the folders above it. The real first line is therefore longer. The test's `used` comes out too small, and its `fit` count probably overshoots what the log actually accepted.

Other tests (the CLI log test and `singleRenameLog`) already build the same line with the shared helper. So I'd rather not copy the walk up through `..` here. I'll use the shared `TestDir::folderLine(relative, windowsPath)` helper, which stops when `..` resolves to the same device and inode, i.e. at the root. In this test it reduces to one expression. The rest of the test still counts item records the same way, so the expected count of untried items stays tied to real byte sizes.